Prize amounts are being added. The application needs to find its per-draw prize table (winners, prize per tier, sales) in the user's data folder, the same way it already finds the draw history. Today only the history is seeded from the copy that ships with the program. A prize table that ships with the package never reaches the user, so amounts fall back to theoretical values. The shipped prize file should be copied into the data folder on first run without overwriting a user's copy. The rest of the program needs a way to ask where that file lives.

At the moment, `resolveDataLocations` calls `seedHistory` once both the data and config folders are usable. That function copies the shipped history to `locations.historyFile`. It does nothing if the shipped path is empty, if something already exists at the target, or if a dangling link sits there. It reads the source through `files::readRegularFile` with `history::HistoryFileLimit` and writes it under a `formats::FolderLock` with `formats::replaceFile`, so a half-written copy cannot linger. `shippedHistoryFile` builds the candidate paths from `YOMIKAZU_BIN_TO_DATA_DIR` and the app folder name, with the history file name hard-coded inside it. Nothing here knows about a prize file.

The model side is probably going to load prizes from a path it is given, and it needs two things from this file. One is a shipped prize table copied into the data folder the way the history is. The other is a function that returns that folder's prize path. I could write a second seeding routine, but it would be a copy of `seedHistory` with a different limit and different warning text. The existing rules all apply to prizes just as they do to history: never overwrite the user's newer copy, leave a dangling link for the user to fix, and write atomically under the lock. So I will generalise the routine into `seedFile`, which takes the size limit as a parameter. The warning wording becomes neutral ("shipped file"), since the path in the message already says which file failed.

The path search in `shippedHistoryFile` gets the same treatment. I will move its body into `shippedDataFile(programDir, fileName)` and keep `shippedHistoryFile` as a thin wrapper, so existing callers and tests of it do not change. The prize file name comes from `history::PrizeFileName`, which means this file now includes "history/prize_table.h". I will add a small `prizeFileName()` helper next to `historyFileName()`. It decodes the name with `fromLatin1`, while the history name uses `fromUtf8`; the prize name is presumably plain ASCII, but I should check that. The seed target is `QDir(locations.dataDir).filePath(prizeFileName())`, and the copy is capped at `history::PrizeFileLimit`.

Seeding happens only in the branch where neither folder has a problem. In the read-only fallback nothing is copied, which matches how the history is handled. When no prize file ships, `shippedDataFile` should return an empty string, so `seedFile` does nothing, no warning is logged, and the model later reports the file as missing and shows theoretical amounts. If the shipped file is over its limit or cannot be read, I log a warning and skip it, and startup goes on.

I also need a public `prizeFile()`, modelled on `proposalLogFile()`. It returns an empty string when `dataDir` is empty and otherwise the prize path. The header has to declare it along with `shippedDataFile`. The caller that creates the model should pass this path to its prize loader; that wiring belongs somewhere else and I still need to look at it.

Tests should cover the following. First run copies a shipped prize file into the data folder byte for byte. An existing prize file, or a dangling link at that path, is left alone. A shipped file over `PrizeFileLimit` is not copied. If no prize file ships, history seeding still works and no empty prize file appears. In read-only mode nothing is seeded. `prizeFile()` returns an empty string when there is no data folder. The history path through `shippedHistoryFile` should behave exactly as before.